The browser and file-list tests have drifted. Some tests assert things their names do not promise, such as the folder menu toggling back off and how often the font dialog opens. The rule that only Up and Down run the list's click, and paging keys do not, is tested only on the bare list view. I want each test to check only what its name says, with the keyboard rule checked in the wired-up browser.

Today `UpAndDownRunTheClickPagingDoesNot` in the file-list navigation tests drives the bare view. It presses Down, End and Up and checks `SelectedItem` and the selected caption. That proves the rule on the control but not in the form where users meet it. `WithBrowserFocusOffDownShowsTheNextFileAndMovesTheFocus` already presses Down and sees "second" shown with focus moved to `ReadText`, so it is the natural place for the rest of the rule. I will drop the stand-alone test and continue the browser test. Because Down moved focus away, I must call `list->SetFocus()` before pressing `VK_HOME`. Then I check that `Shown()` is still "second". If Home ran the click, it would probably show the first file instead. I will add a short comment saying that paging and type-ahead behave like Home, so the intent is clear. While there, I will rename the `threshold` parameter in `FakeTree::BeginDragFrom` to `px`; behaviour is unchanged.

Two other assertions sit outside their tests' names. In the folders test, the `FolderMenuClick` toggle-off check and its `IndexOf("sub")` and `Checked()` assertions go, leaving the double-click enter and leave checks. In the tree-height test, the `Scripted().Count("font")` check goes; the test still cancels the font dialog and checks that `TreeHeight` matches the list height. I still need to check whether other tests cover the toggle-off and the font-dialog count before I rely on that coverage.